Windows disagree about where results live. One checks the project's output folder, another always uses Output under the application folder. They should all write results to, and first offer to open or save from, the same place: the project's output folder if set, otherwise Output in the application folder.

Right now each window works out the output folder on its own. FrmReGroup's helper always returns applicationFolder plus "/Output" and ignores the project setting. FrmComp reads settings.outputFolder and falls back to Output under the application folder when the setting is empty or missing on disk. Because the rule is copied in several places, it has already drifted. I'll move it into Session as outputFolder(): it returns the cleaned project folder when one is set, and otherwise applicationFolder, or rivulon::ui::applicationFolder() when that is empty, plus "/Output". Existence checks stay with the callers; FrmComp still falls back to the current path when the folder does not exist.

A test should cover both an empty and a set settings.outputFolder, and the empty-applicationFolder fallback. I'm also adding switchOptionOff to Session next to announceOptions. It turns a menu option off, announces the change, and reports whether the option was on, so a command can tell whether it should open the window that sets that option.